Once music has been opened, films whose sound is AAC, Opus or Vorbis can fail when their sound is set up for playback: the player may crash or end uncleanly instead of playing. These films should play, be heard, and let the player exit normally.

When ResamplerTakes rebuilds the resampler, it declares the input AVChannelLayout `in` without initialising it. If the frame's order is unspecified, it fills `in` with av_channel_layout_default. Otherwise it passes `in` to av_channel_layout_copy. That copy first uninitialises its destination, so a stack slot that happens to look like a custom-order layout gets its map pointer freed. This explains why the failure depends on what ran earlier, such as opening music first, and on the codec's layout. `out` is also left uninitialised before av_channel_layout_default.

I want a small CopyFrameLayout helper that zero-initialises the destination and keeps the unspecified-order fallback. Any other place that copies a frame's layout, probably elsewhere in this file, can then share it and avoid the same trap; that still needs a look. I will also value-initialise `out` so it never carries garbage. The test should open music first, then play AAC, Opus and Vorbis films in turn. For each it should check that the video is playing, that there is no error, and that the captured sound has a real peak.